The admin tool disagrees with zelkov, and it buries or drops what matters on damaged files. zelkov opens an empty file (what -C leaves from no input) as an empty database, and also a meta record with no whole page after it. Admin check calls both damaged, and stat should count them as empty too. On a badly damaged file, check should list the first hundred problem and leaked-page lines, then say how many more there are, with `--all` listing every one. Salvage should still recover a file whose page 0 no longer checks out, and its report should say so.

Today `check` on an empty file reports "page 0: the file has 0 bytes, fewer than the 24 of the meta record" and "damaged: 1 problem", and exits 1. Yet every zelkov command opens that same file as an empty tree, and so does a file holding only a 100-byte meta record. A checker that condemns files the engine accepts is worse than useless. So I am dropping the "empty" case from the no-database test, keeping "text" and "missing", and making check and stat agree with the open. The verifier's meta judgement should call both files sound, and an empty file should take the host's byte order. Admin then reports "ok: 0 records, 2 pages, depth 1" and a stat with "records: 0" and "problems: 0". Check must also leave the empty file empty. A checker that wrote a meta page into it would be a surprise, so the test compares the file's text afterwards.

The second need is about volume. The verifier used to stop collecting at VERIFY_MAX_PROBLEMS while still counting them all. That left the tool with no way to show everything, and no split between problems and leaked pages in the unlisted part. I would rather the verifier report every problem once and let the caller decide what to print. Admin check prints the first 100 page lines in the order `--all` would, then one line of the form "... and N more problems and M more leaked pages not listed (--all lists them)", then the same summary as `--all`. Either half of that line is left out when its count is zero. Leaked pages are not problems: a file with only leaks must still exit 0 and begin its summary with "ok: ". The summary carries ", K leaked pages" only when there are leaks.

To test this I need a file with more than a hundred of each. Forty thousand short records give a few hundred leaves. Setting every leaf's page number to 1000000 gives one problem per leaf, and appending zero pages gives leaked pages that are no problem. Three cases cover the combinations: only leaks, only misnumbered leaves, and both. For each I check that `--all` holds only page lines and the summary, and that the page-line count is problems plus leaks. I also check that the plain listing's first hundred lines equal `--all`'s first hundred, that its length is 102 lines, and that the "rest" line is built exactly from the two remainders.

The third need is salvage when page 0 is gone. If the magic number is overwritten, the meta record gives no page size or byte order, and salvage probably cannot get started today. The salvage header suggests an open that falls back to the layout most pages agree on. It tries every accepted page size and both orders, takes the first 4 MiB, and counts the pages that carry their own number. The test overwrites the magic with four bytes of "XXXX" and checks that `check` exits 1 and salvage exits 0. The report's first item must read "page size and byte order" with the size, "big" or "little" by the host order, and "-endian, found from the pages (page 0 does not check out)". I also check that 620 records come back, the tree walk is complete, and the dump matches the undamaged base.

I prefer inferring the layout to demanding a page-size option. The pages already say it, and the tree only frees empty leaves, so losing the free list brings back no deleted record.

Alongside this, the verifier tests change as well. The listing-limit test becomes one that expects every problem reported, the meta cases gain the 100-byte record as sound, and the damage cases gain two slots naming one entry and an 9-byte big key. Entry sizes are computed in 64 bits so that sizes a damaged entry declares cannot wrap.